Collections of element pointers can't safely be read while their owner is still changing them. In practice a component may publish fields late while a server on another thread is already walking the tree. That server might be iterating, looking an element up by name or index, or asking for the size. A concurrent append can reallocate the vector underneath the reader, which is undefined behaviour.

Readers on any thread should be able to use a collection while the owner appends or removes. An iteration should see the elements that existed when it began, or null at positions a removal has since taken away.

Today `Collection` is a bare `std::vector<T*>` behind the `ICollection` interface. Every accessor reads it with no synchronisation: `at(name)`, `at(index)`, `size()`, `empty()`, and `end()`, which reads `elements.size()`. `append` pushes back and `remove` finds and erases. A `push_back` that reallocates while another thread is mid-loop in the name look-up leaves that reader on freed storage. A `size()` read that races the write is a data race in its own right. Nothing in the class stops the owner and a reader from overlapping.

I'll give the collection a `mutable std::mutex` next to `elements`, and take it inside each accessor and in `append`/`remove`, held only for that one operation. The iterator is built from `this` and an index, so it probably goes back through `at(index)` on each step. If so, no lock needs to live across an iteration. `end()` takes `size()` once, so a loop covers the count at the moment it started. Later appends fall outside it. After a removal, indices that run past the shorter vector come back null from the bounds check in `at`, which matches the documented contract. `empty()` becomes `size() == 0` so the logic doesn't repeat and the lock is taken once. I'm rejecting a snapshot copy per `begin()`, since that means allocation on every walk, and a reader-writer lock, since that is heavier than these very short critical sections need. The name look-up calls `GetName()` under the lock. That is fine as long as no element's `GetName` reaches back into the same collection, and I should check that. `OwnedCollection`'s destructor walks `this->elements` directly. That is acceptable because no reader can outlive destruction. The class comment needs to describe the new guarantee.

A test should run a reader thread that loops over iteration, a name look-up and an index look-up while the main thread appends a few thousand elements. It should expect no null element during iteration, since nothing is removed. At the end it should check the final size and that the last name resolves to the right element. It is most useful under a thread sanitizer.